Writing a large register workbook takes a while. Today it runs to the end with no sign of how far it has got, and the user cannot stop it. The register export should report its progress as rows are written, the same way the statement export does. If the user asks to stop, it should end promptly with the usual "stopped" result instead of finishing the file.

Today WriteRegisterXlsx walks table.Rows, skips unchecked rows and writes each checked one at r. It then checks ok and calls FinishWorkbook, and nothing outside can see or interrupt that loop. The statement builder now takes an ExportProgress and returns ExportFailure::Stopped with ExportStoppedText when the callback says no. The register writer should take the same callback so the caller's runner treats both exports alike. I'll add a trailing progress parameter and build one stopped result to return in both places it is needed.

Calling progress on every row would cost a lot on big tables. So I'll ask only when the count of written rows, r minus headerRow, is a multiple of 256. That includes the very first checked row, so a stop right at the start is still honoured. After all sheets are written and before FinishWorkbook, I'll report rows of rows. This gives the bar its full value and lets a late stop skip putting the file in place, so the target path probably stays untouched. A null progress must behave exactly as before. Every caller of WriteRegisterXlsx needs the extra argument, which is still to be checked. A test should pin down three things: the final call reports rows of rows, a false return gives Stopped, and no file is written then.